The lost-update workflow tests check what happens when two windows or users apply to the same device and the later Apply meets an earlier write it has not seen: Cancel writes nothing, reading again keeps the user's edits on top of the other write, and overwriting replaces it. Today these tests only run against the file database. Projects can also live on a database server, and a team sharing one server is exactly where this conflict happens. The same three expectations should be checked on both the file and the server database, with a result for each engine.

The LostUpdate fixture derives from WorkflowFixture, and its three cases are plain TEST_F cases. The shared fixture builds the network in the file "net.lnsdb" under its temporary directory. Its helpers, such as otherClient and stateOf, also open that file path. So the conflict check for another writer is only ever checked against the file engine. Other suites already run the same expectations on both engines through a NetDbEngineKind parameter and the RX24_ON_BOTH_ENGINES instantiation. Those now live in support/NetDbEngines.h rather than in the netdb test header. WorkflowFixture is gaining a virtual databaseOnServer() hook. When it returns true, the fixture creates a PgTestSchema and keeps its location in databaseLocation(). The helpers are switched to that location.

That makes the change here small. LostUpdate also takes ::testing::WithParamInterface<NetDbEngineKind> and overrides databaseOnServer() to answer GetParam() == NetDbEngineKind::Server. The three cases become TEST_P, and the suite is instantiated with RX24_ON_BOTH_ENGINES(LostUpdate) inside the anonymous namespace. I prefer this to copying the suite into a separate server-only fixture. The expectations are meant to be identical for both engines, and a parameter keeps them in one place. It also names the runs File and Server. ConcurrentWriters gets the same treatment, so both workflow suites are converted consistently.

The body of otherUserWritesFirst and the WriteHistory::setBefore checks need no change, provided every database access goes through the fixture's helpers and not a hardcoded path. That is worth a quick look. The tests should then show that on the server too, Cancel leaves ApplyEnabled true and the device unchanged. Reading again should keep two history entries. Overwriting should still record the other user's name "Theirs" for object 4 in the set before.